The ephedrine quantity already sold to a buyer comes out as zero whenever no bill is being excluded, e.g. when checking a new sale. The per-buyer limit check then misses earlier purchases. Past audited sales in the period should always count.

soldIn builds a query that sums ephedrine quantities from audited bills in a date range for a buyer ID number, with the condition "A.BillNo <> ?" to leave out the bill being edited. When exceptBill is a null QString, the bound parameter probably becomes SQL NULL. A comparison with NULL is never true, so every row drops out and the function returns 0. That quietly turns off the limit for whatever caller passes no bill to exclude.

I am not changing the SQL to add an "OR ? IS NULL" branch, because that means binding the value twice and makes the query harder to read. Instead I swap a null exceptBill for an empty string before binding, and add a short comment on why. This assumes real bill numbers are never empty, which seems likely. A test should pin down that, with a null exceptBill, prior audited sales in the window still add up to a total above zero, and that passing an actual bill number still leaves that bill out.